The timing check fails whenever soft edges are on: shaped tones measure shorter and gaps measure longer than the nominal timeline, so it reports misses that are not real. Loosen the tone and gap tolerances by the soft-edge length. Also, the test to see if band noise runs through every gap should be reusable, not buried in the tool's main.

Today main walks each gap between consecutive tones in 5 ms windows, kStrayMarginS clear of each tone, and keeps the lowest RMS divided by noiseRms as quietestNoise. I'm moving that loop into the audio code as quietestBetweenTones, taking samples, rate, tones, window length and margin, and returning the raw RMS, or NaN when no window fits. Main then divides by noiseRms itself. The window is floored at one sample. The NaN start is replaced by the first window because the comparison "not rms >= quietest" is true against NaN. A NaN result still fails the existing "!(quietestNoise > 0.1)" test when a band is on. Indices are clamped to the recording, so margins running past either end cannot overrun.

With soft edges, each tone measured at half level is shorter by the edge length and each gap is longer. So I add softEdgesMs to the tone, element, char and word tolerances but not to the last-tone drift. The header comment needs to say this too. A test should pin down three things: a known quietest window, NaN when the gaps are shorter than a window plus the margins, and a soft-edged run that passes.